When a user clicks a link button in the update, review or news dialogs and no browser is set up on the system, nothing happens. There is no message, and the user is left unsure whether the click registered. The page should open as it does now. When it cannot open, the user should see a message that says so and shows the address to open by hand.

Today every link button in this file, TFormUpdate's middle button, the review buttons in TFormReview and TFormNews::ButtonURLClick, calls Desktop::Current().Open and drops the result. If the opener finds no program, the click does nothing visible. There is already OpenOrTellWhere in failure_texts for local files. I'm adding a web-page counterpart, OpenPageOrTellAddress. It uses Desktop's asynchronous OpenAddress with a callback and, on failure, shows kMsgPageNotOpened together with the page's display string. Putting this in one shared helper is better than writing the same message box into each dialog. The same call sites exist in the editor, plastic, casting, save-electron and exception forms. ShellOpen and the file browser's OpenFolder also need to send local paths to OpenOrTellWhere, so the include of desktop.h becomes failure_texts.h everywhere.

The answer arrives later from the event loop, so the dialog may already have closed. TFormReview accepts right after calling. That means the callback must capture nothing from the dialog, which is why it holds only a copy of the URL. The existing empty-address guards stay. A test should make Desktop report failure for an address and check that one informational message appears with the address in it. It should also check that success shows nothing and that the opener answers only once.